The console code, along with several neighbouring sources and the tool's tests, no longer matches the layout the project's formatter produces. Long Win32 calls are wrapped by hand in an older style, and at least one statement in the secret-reading path runs past the line limit. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code does.

Right now the console writer and the secret readers wrap long calls by keeping the first few arguments on the call line and pushing the rest onto a continuation line. That is how the WideCharToMultiByte and MultiByteToWideChar pairs, the WriteFile loop condition and the length probe in ReadLineSecret are laid out. In ReadConsoleSecret, the SetConsoleMode statement that clears ENABLE_ECHO_INPUT sits on a single line that is longer than its neighbours, probably past the configured column limit. None of this is wrong as code. It just isn't what the formatter emits, so running it produces churn in this file.

The formatter's current rule appears to be: when a call doesn't fit, break right after the opening parenthesis and put every argument on one indented line if that line fits. If the full statement still doesn't fit, break after the trailing comparison operator, as with `!= FALSE`. I'm following that rule rather than hand-tuning breaks, because matching the tool exactly is the whole point. A layout that only looks tidy would still be rewritten on the next run. I also considered raising the column limit or excluding these files, but that would change the rule for the whole project or hide the files from it, which is worse than taking the formatter's output once.

What needs the most care is that nothing changes semantically. In the WriteFile loop, the negated call and `nWritten == 0` must stay joined by `||` with the same grouping, and the early return on failure must stay. In ReadConsoleSecret, the mask `(nMode | ENABLE_LINE_INPUT | ENABLE_PROCESSED_INPUT) & ~ENABLE_ECHO_INPUT` and the comparison against FALSE stay intact; only the line break moves. In ReadLineSecret, the MB_ERR_INVALID_CHARS flag, the `nLength - nStart` length and the `&(*pstrSecret)[0]` destination stay exactly as they are, so strict UTF-8 rejection and the later SecureZeroMemory of the buffer behave as before.

Other files need the same treatment so the formatter stays quiet everywhere. That means the SystemMessage helper and error strings in the tool, the ternary in ResolveRole, and the any_of call in IsUserKnown. It also means the BCrypt wrappers and PBKDF2 guard in the crypto source, and in the tests, the Narrow helper, the RunTool signature, comment alignment in the case struct and one over-long case entry. Wrapped string literals remain adjacent literals, so each message text is unchanged.

No new test is needed. The existing tool tests should keep passing unchanged, since they check exit codes and message fragments that this reformatting doesn't touch. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles cleanly.